Reading a stored argument outline back costs more than it should. Each decode builds a full id lookup table, a per-node list of text spans and several temporary edge lists, and grows its vectors piece by piece. Yet the readers, such as runs and pinning, usually look up only one or two ids and a node's text now and then. Outlines are also about to be kept for every imported snapshot, so this cost comes up more often. Decoding should take less time and memory, while lookups, node text spans and the child, parent and context adjacency stay exactly as they are.

Today `decode` fills `index.ids`, `kinds` and `facts` per node. It also copies each node's text span into `out.node_texts` and inserts every id into the `index.positions` IdTable, failing if an insert reports a duplicate. Then it collects support edges into three vectors, `down` and `up` plus `context` for the context records, and packs each one into an Adjacency at the end. Every one of these structures is allocated and filled on each read. Yet the span of any node is already written in the node record at a fixed offset, `at + 8` and `at + 16` from `kHeaderSize + node * kNodeSize`. The table only pays off when many ids are looked up.

So I'll drop `node_texts` and read the span from `bytes` on demand through a `node_text(int node)` member on OutlinedArgument. That's cheap because the record layout is fixed-size. I'll also stop building `positions` in decode. `GraphIndex::find` then needs a fallback: when `positions` is empty, it scans `ids` with `std::find` and returns -1 when the id is absent. I'll give IdTable an `empty()` for this. Indexes built by `index_graph` still fill the table, so they keep hashed lookup. A linear scan is fine for one or two lookups per outline. I'd rather not build the table lazily on first lookup, because that means mutable state behind a const `find`.

Without the table, decode no longer rejects duplicate ids. The scan returns the first match. The header comment on `positions` will say that an empty table means ids are distinct. My reasoning is that outline bytes come from `encode` over a resolved index whose ids were already distinct. I still need to confirm that `resolve` guarantees this. `node_text` does no bounds check, so callers must pass a real index position, and I'll say so in its comment.

For the edges I'll use one `pairs` vector. I fill it with source→target while reading supports, pack it into `children`, swap each pair in place and pack again into `parents`. Then I clear it and reuse it for contexts. Its capacity is reserved up front to the larger of `supports` and `contexts`. I'll also reserve `ids`, `facts`, `support_edges` and the Adjacency `start`/`items` vectors in `pack` through `reserve_populated` from the fresh memory helper. That helper probably reserves capacity with the memory already touched. I need to check what it does exactly before relying on it in `pack`, which `index_graph` also uses.

The existing test that compares each node's span with the record substring should now go through `outlined->node_text(i)`, looping over `index.size()`. It should still check that every node's span matches its own JSON text. I'd also add checks that `find` on a decoded outline returns the right position for an existing id and -1 for a missing one. Children, parents and contexts should come out the same as before, including for a node with no edges.